The physics model can now give an absolute output: air kerma per mAs at 1 m and at a chosen distance, times the tube's output factor. The main window has no way to enter that distance or factor, so the figure at the operator's distance cannot be asked for. The main window needs fields for both, with captions and the distance's unit.

Today the main form holds five condition fields (inherentFiltrationField_, aluminiumFilterField_, copperFilterField_ and two more). Their captions and units are laid out by LayOutConditions, and edits are wired through onEdit into ConditionTexts. Nothing holds the distance or the output factor that the beam quality window's third absolute column needs. I am adding distanceCaption_, distanceField_, a "mm" distanceUnit_, outputFactorCaption_ and outputFactorField_ as members. A separate LayOutOutputConditions puts them on one line under the other conditions, level with the change-conditions button, with each caption ending just before its field. I keep this apart from the row table in LayOutConditions because these sit side by side on one line rather than stacking as rows.

Edits go into the logic's OutputFields() only when no run is in progress, which matches how the other fields behave. Where typing is handled across all of them, the two new fields need to be treated like the five conditions. So I am adding ConditionEditors, which returns all seven as a std::array. The keyboard order probably needs a look too. The test should pick the physics model, type 2000 into distanceField, and check three things: the absolute columns show, "距離 = 2000 mm" appears in the conditions, and the air kerma there is a quarter of the value at 1 m.